Line counting while loading a dictionary uses a plain int, and so does the tally of discarded lines. A very large input could overflow these counters, which would give wrong line numbers in warnings and errors and a wrong discarded count in the final report. Line numbers and counts should stay correct for input of any length.

Right now load_dictionary keeps line_number as an int and increments it for every line read_line returns. The "line %i discarded" warning and the fatal "error at line %i" message print it with %i. The shared counter g_dicpack_stats.lines_discarded is an int32_t. The load report prints it with %i, next to the entry count, which is cast to int. With enough lines, both counters can overflow and the messages become wrong. I'll make line_number and lines_discarded long long, which is much wider than the old counters. Then every format string that prints them has to switch to %lld, because a mismatched specifier in a variadic call is undefined. I'll also drop the int cast on g_legacy_entries.size() and print it with %zu.

size_t could also hold the counters, but long long matches the %lld I'm already using and keeps them signed like before. emit_message and fatal are probably printf-style, but that needs checking. Any other place that formats lines_discarded needs a look too. A test should feed in lines with no '#', a leading '#', or a trailing '#'. It should then check that the warning gives the right line number and that the report's discarded count is right.